The balloon and the form each carry their own copy of the logic that lays a backdrop widget over its whole owner: stripping the window frame, filling the owner's area, staying behind its other children and following every resize. These copies already differ in small ways. One shared helper should do this, so both stay consistent and later skinned widgets can reuse it.

Today TXP_Balloon's constructor sets FramelessWindowHint only when the owner is a window, sizes itself to owner->rect(), lowers itself, and installs itself as the owner's event filter. Its eventFilter then resizes itself on QEvent::Resize. TXP_Form sets the frameless flag unconditionally (it asserts that the owner is a window), sizes and lowers itself the same way, and handles Resize inside its own larger eventFilter, next to WindowActivate and WindowDeactivate. I want one CoverOwner(QWidget*) in the shared skin unit, declared in its header with a forward declaration of QWidget. The resize tracking can't be the backdrop's own eventFilter, since a free function can't add one. So I use a small QObject filter, TCover, parented to the backdrop so it dies with it, and it returns false so the owner still gets the event.

The balloon then drops its eventFilter override and declaration. The form keeps its filter for the activation events but loses the Resize case. It still needs a look whether the form's constructor installs its own filter on the owner elsewhere, because it never did so through this path. A test should check that after a resize the backdrop still covers owner->rect() and stays lowest, and that only window owners get the frame removed.